The `nec` command test builds its expected deck by calling the deck builder directly with three bare empty-string arguments. It should instead get the deck through the same request-based preparation path the command uses. That way the test checks what the command actually produces, and it stays valid as request options grow.

Today the test computes its expected output by calling `makeDeck` from the design-deck header. It passes a `DesignRequest` for 146, 4 sides and AWG 10, plus three positional empty strings whose meaning is unclear at the call site. The command, meanwhile, probably goes through a higher-level simulate/prepare step that wraps the design inside a `Request`. So the test's oracle may drift from what `nec` really does if that step adds defaults or transformations. I want the expected value to come from `prepare(request).deck.deck`, with a default-constructed `Request` whose `design` field is set. That leaves the other fields at their defaults, standing in for the old empty strings.

I switch the include to the simulate header. The assertion that stdout equals the deck for `--sides 4 --awg 10` keeps pinning the behaviour, and so does the file-output half of the test. I still need to check that `Request`'s defaults really match the empty-string arguments. Otherwise the expected deck changes meaning.